Any program the daemon runs can hang it indefinitely. A child that never exits, or leaves a background process holding its output open, blocks the caller with no limit. Only the direct child would ever be stopped, and any descriptors the daemon holds open may leak into it. I want every run to have a time limit: the program's default, or one the caller sets. When it runs out, the child and everything it started should be ended and reported as overrun. The daemon also needs a way to launch a program that may replace it, with the output written to a log file.

Today `Executor::Execute` is the only virtual entry point, and `Run` just calls `CombinedOutput` on it. `ProcessCommand` uses `posix_spawnp`. Standard input comes from /dev/null, and both output streams are dup'd onto one pipe. The child gets an empty signal mask and default handlers for SIGINT, SIGTERM and SIGPIPE. The parent then reads the pipe and waits, with no bound. The child stays in the daemon's process group, and nothing stops it inheriting other open descriptors. So a wedged tool, or a grandchild that keeps the pipe open, stalls whoever called `Run` for good.

I want the deadline inside the executor rather than scattered across callers. That way no run can be without one. `ExecuteWithin` becomes a pure virtual. `Execute` turns non-virtual and supplies the program's default deadline, probably through a `DefaultDeadline` lookup in a new deadlines header. `Run` and `RunWithin` become out-of-line shorthands. I also need a second pure virtual, `StartDetached`, which returns once the program runs and sends its output to a log file that is created or truncated. A pipe won't do there: if the program replaces the daemon, nobody is left to read it. `ProcessExecutor` takes an injectable clock and a grace period, defaulting to five seconds, so tests can drive time.

Spawning and waiting move into a separate child-process helper. `SpawnChild` makes the child lead its own process group, gives it no inherited descriptors beyond the three standard ones, and keeps the clean signal mask. `RunningChild::Wait` measures the deadline on monotonic time from the start. When the deadline passes, it sends SIGTERM to the group, then SIGKILL after the grace. It reaps the child either way, and it uses a pidfd where the kernel offers one. I have to watch one edge: a process that left the group may still hold the pipe after the killed child ends. Wait must not block on it. Exit status maps to "exit status N" or "signal: …", and a passed deadline must show up in the output's error. The comment on `Output` should now name the deadline too.

The fake executor in the tests must override `ExecuteWithin` and `StartDetached`. It should record each run's deadline and each detached log path, and fail a detached start with its scripted error. The tests should pin down a few things. A sleeping child ends past its deadline with an error. A child that ignores SIGTERM is killed after the grace. A grandchild in the group dies too. A backgrounded holder of the pipe doesn't hang Wait. A detached start returns promptly and fills its log. Callers still using `Execute` need a look to confirm their defaults fit.